The update-check code mixes two naming styles for functions. Public entry points such as DecodeNotice, ReadNotice and LocalVersionText are in PascalCase. The helpers beside them, and the two build-time accessors for the program version and the configured notice folder, are in lowerCamelCase. This makes the code harder to read and search, and it invites more drift. All functions in the update namespace should follow the project's PascalCase convention, with every caller updated to match. Behaviour must not change: notice decoding, notice reading and the update check should work exactly as they do now.

The notice decoder works in this order. DecodeNotice first looks for a UTF-8 byte-order mark, then for UTF-16 little-endian and big-endian marks. Failing those, it uses any charset that encodingFromContentType finds in the Content-Type header. As a last resort, isValidUtf8 decides between UTF-8 and GB18030. The actual decoding goes through decodeAs, which passes UTF-8 and UTF-16 to decodeWithQt and passes GB18030, BIG5-HKSCS and CP1252 to decodeWithIconv. All of these helpers are lowerCamelCase, while the function that uses them is PascalCase. The notice reader has the same split: ReadNotice and LocalVersionText depend on fieldAfter and twoDigitNumber.

Nothing is broken. The problem is consistency. The update namespace already uses PascalCase for its public functions, and the helpers look like they come from a different codebase. The two accessors in the build-info header, programVersion and configuredNoticeFolder, are the more visible case. They are part of the namespace's interface and are called from several places, so any caller writing a call next to MakeProgramUpdateCheck or UpdateStartupCheck sees both styles in one expression.

I could rename only the header-level accessors and leave the file-local helpers alone, on the grounds that nobody outside sees them. I prefer to rename both. A half-done convention is the same inconsistency at a smaller scale, and the helpers are in the same files that readers open to understand the public functions. For the same reason I won't add aliases or keep the old names beside the new ones. A plain rename is easiest to review, and the compiler will report any caller I miss.

Every call site has to move with the renames. In the decoder, DecodeAs is called from the mark branches, the declared-charset branch and the fallback, and DecodeWithQt is called from DecodeWithIconv when iconv_open fails. In the reader, ReadNotice uses FieldAfter twice and LocalVersionText uses TwoDigitNumber three times. The header declarations of ProgramVersion and ConfiguredNoticeFolder and their definitions change together. Outside the namespace, MakeProgramUpdateCheck, the standalone program that builds an UpdateStartupCheck with the program version, and the test helper that lists update folders all call the old accessor names. Those need updating, and I still need to search the project for any other callers. Other camelCase functions near these, such as the CPU-time helper in that program, are outside this namespace. Whether they follow the same rule still needs a look, but I'm leaving them out of this change.

There are no real edge cases because nothing about behaviour changes. The comments stay accurate: the note that the lazy decoder only runs when its result becomes a string, the iconv note about U+FFFD replacement, and the field rule for a missing marker. Function bodies keep the same comparisons, the same encoding labels passed to iconv, and the same order of byte-order-mark checks. The one risk is a rename that compiles but binds to a different overload. There are no overloads with these names, so that can't happen here.

The tests don't need new assertions. The existing ones should build and pass unchanged apart from the renamed accessor. They should still confirm the main behaviours: a UTF-8 mark is stripped, a UTF-16 body decodes in the right byte order, a declared charset such as cp1252 wins over detection, invalid UTF-8 with no declaration falls back to GB18030, and the notice fields and the zero-padded local version text come out as before. If one of these cases has no test, adding one now would make the rename easier to trust.